When a run of tankdesign is interrupted with Ctrl-C or stopped by a termination request while it writes a set of outputs, hidden staged files and newly made folders are left in the output folder. A kill -9 leaves staged files that nothing ever cleans up. Also, an output path where a pipe, device or symbolic link stands is not refused the way a folder is, so such an entry could end up replaced or written through. The wanted behaviour is this. An interrupt or termination leaves the folder exactly as it was. Leftovers from dead runs get cleared. Anything at an output path other than a regular file is refused with a clear message.

Today OutputSet stages each output as a hidden ".part" file beside its target. Commit renames the staged files over the targets, keeping the earlier ones as ".old" until all are in place. If the object is destroyed without a commit, Discard unlinks the staged files and removes empty folders the set created. That covers errors and exceptions. It does not cover SIGINT or SIGTERM: the default disposition ends the process without running destructors, so the ".part" files and any fresh folders stay. A kill -9 cannot be caught at all, and nothing ever cleans those leftovers later. StageTarget only refuses a target that stat reports as a directory. Because it uses stat, a symbolic link is followed, and a fifo or device passes the check.

For the signals, I want a handler that can undo the live sets. A handler may only touch async-signal-safe things, so it cannot walk the std::vector members of each OutputSet. I'll keep a fixed global table of slots: 256 entries, each with an atomic state and a char path buffer of 4096 bytes. Register claims a free slot with a compare-exchange and copies the path. It marks the slot 1 while filling, then publishes it as 2 for a staged file or 3 for a folder the set made. The handler unlinks every staged file, and also the same path with ".tmp" appended, because the design writer creates its own temporary beside the staged name. It then rmdirs folder slots from the highest index down, so that inner folders, registered after outer ones, go first. It writes a short message with write(2), resets the disposition to default and re-raises, so the exit status still reports death by the signal. Paths too long for the buffer, or a full table, simply get no slot. That is a degradation, not a failure. The handler is installed once, and only for a signal whose disposition is still SIG_DFL, so a caller that ignores SIGINT keeps ignoring it.

Commit must not be cut in half by the handler. Otherwise some targets would be renamed while others are unlinked as staged files. So I block both signals with sigprocmask for the whole of Commit. A pending cancel is then delivered after the set is wholly in place or wholly rolled back. Once committed, the entries' slots are released. Discard releases them too, and the destructor releases the folder slots. The OutputSet constructor registers the chain of folders from m_created down to m_dir, outermost first.

For kill -9, the side names already carry the process id, per the header comment. StageTarget can scan the target's folder for ".STEM.part-PID-" and ".STEM.old-PID-" entries. It parses PID with from_chars and removes only regular files whose process is gone: not our own pid, and kill(pid, 0) fails with ESRCH. A live concurrent writer is left alone.

For the target check, a TargetProblem helper uses lstat. It refuses directories, symbolic links and anything not regular, each with its own reason. StageTarget uses it, and Commit uses it again before replacing, in case something appeared in between. The header comment and the Entry struct, which gains a slot field, need updating too.

Tests should fork a child that stages files in an existing folder and in a fresh nested one, plus a ".tmp" beside a staged design, then raises each signal. They should check that the child died by that signal, that earlier files are untouched, that no hidden entries remain, and that the fresh folders are gone. A second test should put a fifo and a symlink at output paths. It should expect exit code 1 with "not a regular file" and "is a symbolic link" in the error, and both entries left intact.